Saving a year's contribution parameters is refused outright when the change log cannot be written, even though the parameter file itself is fine. A log problem should not block the save. The values should be stored anyway, and the caller should be told that the log entry is missing.

Separately, payroll now needs two more values per year: the allowance for retired employees and the normal weekly hours. Each year's file should be able to set them. When a year leaves them out, or gives something that is not a positive number, they should fall back to the legal defaults of 1400 and 42. They must never show up as contribution entries, and saving a year must not drop them.

Today a folder sitting where the change log should be makes `salvaCon` fail. The "change log cannot be written" row of `salvataggioRifiutato` expects exactly that: the save returns false, the year's file keeps its old contents and nothing goes to backup. That ties the durable data to a secondary record. I want the save to go through and to report the log failure separately, through an optional out-flag that starts at false and becomes true only when the log entry is actually written. Callers that don't care can omit it, so existing calls don't change.

The new values come from the payroll side. The salary computation is gaining age bands, including a retired band, so it needs the allowance that retired employees get. It also needs the weekly hours for hourly pay. Both belong to a year, so they belong in the year's file. The problem is that `carica` treats every group other than LPP, IGM and LPP_ETA as a contribution entry, so a [PENSIONATI] or [ORARIO] group would turn into a bogus contribution code. I'll gather the non-contribution groups into one predicate and use it where a group header is read. The keys `franchigia` and `oreSettimanali` are accepted only when they read as numbers above zero. Anything else, such as "tanta" or 0, keeps the default.

Unlike IGM and the age table, which keep the previous year's values when a file doesn't set them, these two are reset to 1400 and 42 on every load. A year written before they existed should get the legal defaults, not whatever the last loaded year happened to say. That is why the test loads 2034 before writing and loading 2035. A leftover from an earlier test year must not mask the reset. The "built-in" row writes no file at all, so 2035 falls back entirely to the built-in values.

The save path also needs a look. Rewriting the year from `salvaCon` must carry these two groups along, or one save through the contribution screen would silently drop a year's allowance and hours. The test saves with `quattroVoci()` and the current ceiling, reloads, and expects the same values as before. I still need to check how the writer rebuilds the file to be sure it keeps them.

`logNonScritto` should cover the log case. Year 2033 gets a folder at `fileLog()`, then a save with a changed employee rate and ceiling. The save must return true, leave the flag false, and after a reload show 2.5 and 150000. Once the folder is removed, the same save must set the flag and write a "nessuna_modifica" line, since nothing differs from what is now stored. Setting the flag beforehand to true catches a function that forgets to clear it.

That leaves `salvataggioRifiutato` with just the closed year and the unwritable parameter file. Since neither involves the log any more, its check that the log stays empty can apply to every row. The `parametriAnno` rows cover the file setting both values, the file omitting them, and non-numeric or zero input. Each row also checks that neither group appears among `codiciContributi()`.